Groundwater runs currently have no way to impose prescribed heads at specific x/y locations in the aquifer. Users need fixed or specified heads, such as wells or boundary cells, to take effect on every groundwater time step before the solver runs, so the simulated heads honour them.

Today update_groundwater returns early unless groundwater simulation is on and rs.gw_next is due. Otherwise it resets rs.exfiltration, optionally books the channel exchange when stream exchange and the solver method apply, and then works out dt from gw_next minus gw_last. Nothing in that sequence enforces user-specified heads at given coordinates, so the solver only sees whatever heads the previous step left. I plan to put the head application in its own unit, gw_xy, and call it once per groundwater step from update_groundwater. It goes after exfiltration is reset and before book_channel_exchange. That way the channel exchange and the solver both work from the prescribed heads rather than stale ones.

Calling it here, not from the solver, keeps the solver generic. It also ties the heads to the same due-check as the rest of the step, so they are never applied on steps that skip groundwater. The new function probably should do nothing when no x/y heads are configured, so existing runs stay unchanged. Tests should check that a prescribed head is present in the state before the exchange and solve on each due step, and that runs without such input give the same results as before.